NameLess can disagree with the order PathFind produces. NameLess compares only the derived name keys. On UTF-16 systems two names that differ only in lone surrogates map to the same key, so NameLess calls them equal. PathFind's sort, however, falls back to the raw code units for those names. Callers that use NameLess to sort, merge or binary-search a directory listing can therefore get an order that does not match the listing itself. NameLess should order names exactly as PathFind does.

Today NameLess builds a NameKey for each name and returns NameKey(a) < NameKey(b). PathFind's constructor builds keys the same way, but its sort lambda adds a tiebreak: when neither key is less than the other, it compares names_[a] < names_[b]. The comment there explains why. Distinct names give distinct bytes, except UTF-16 names whose lone surrogates all become U+FFFD, and the raw code units keep the listing independent of the order the system returned it in. NameLess lacks that tiebreak, so for such names it reports equivalence while the listing has a definite order. NameLess is also not a strict weak ordering consistent with PathFind. I could copy the tiebreak into NameLess, but then the rule would live in two places and could drift again.

Instead I want one helper in the anonymous namespace that takes precomputed keys plus the original views and applies key-then-code-unit ordering. NameLess builds the keys and calls it. PathFind's lambda passes keys[a], names_[a], keys[b], names_[b], so the keys are still computed once per name rather than on every comparison. The comment moves to the helper. I should probably check whether other callers rely on NameLess treating surrogate-only differences as equal. A test should take two names differing only in lone surrogates and check that NameLess orders them strictly and agrees with PathFind's listing order. It should also check that ordinary names sort as before.